Only scripts get the check that refuses a path that is a folder, FIFO or device before opening it. Textures, scenes, music and pictures are read whole through the engine's shared reader. Given a FIFO, that reader hangs waiting for a writer. Given a device like /dev/zero, it may never end. Every file the engine reads whole should get the same refusal before any open, with a clear reason, and keep its own size limit or have none.

Today script_FileProblem calls stat before opening anything. It rejects directories, FIFOs, non-regular files and anything over SCRIPT_MAX_FILE_BYTES, using the message "larger than 1 MiB (N bytes)", and then tries a plain fopen to surface permission errors. The size cap is hard-wired, so engine_ReadFile can't reuse it. engine_ReadFile has its own limit and its own too-large handling, and it just calls fopen, which is where a FIFO blocks.

I'll split the body into a general script_FileKindProblem that takes maxBytes, where a negative value means no size check. script_FileProblem becomes a one-line wrapper that passes SCRIPT_MAX_FILE_BYTES, so script callers don't change. For that exact limit I keep the existing "1 MiB" wording so current script messages stay the same. Any other limit gets "larger than %lld bytes (%lld bytes)". That text is longer, so tooLarge grows to 96 bytes.

engine_ReadFile will call the new function with -1 and keep its own size check after opening. It probably also wants to record why the read failed. The checker's fileExists can then stop filtering out non-regular files, so those paths reach the probe and get named by kind.

Tests should cover:
- a FIFO and a directory are refused without blocking;
- a regular file over a custom limit reports the byte wording;
- script files over 1 MiB still say "1 MiB";
- -1 lets a large regular file through.